The separators in report numbers need pinning down. A report printed under a Russian, a plain and a German system should write plain numbers (diameter, force, the millimetre value) with that system's decimal separator. The two fixed-pattern columns, pressure with two decimals and area with one in the kN layout, should always use a comma. This should hold in both units layouts. The on-screen preview must show exactly the same values as the command-line `report` output under the same locale. Users read these sheets side by side with their system, so a stray point or comma is a real defect.

Today the report tests run `zent5-tool report` in a child process. `runTool` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the tool has to find fonts and paint headless. The existing checks look only at page counts, the "Стр. N из 3" footers and that a comment like "ряд 31" lands on the last page. Nothing says how a number is written, and nothing says the locale is controlled at all. The tool inherits whatever locale the test runner has, so a separator mismatch between systems, or between the tool and the preview, would pass unnoticed.

Both paths need a locale I choose. For the tool, I give `runTool` an optional locale name and set LC_ALL in the child's environment. That is how a user's system reaches the program, and it exercises whatever startup code reads it. The preview runs in-process, so there I wrap it in the shared ScopedLocale helper and assert `ok()`. A missing locale then fails loudly instead of quietly testing the C locale. I loop over the project's list of test locales, which carries each locale's name and expected separator, and build the expected strings from that separator.

To reach the preview without a human, I subclass PrintPlatform so `runPreview` points the dialog's printer at a PDF file. It then finds the dialog's QPrintPreviewWidget and calls `print()`, just as the preview's own print button would. `printerInstalled` returns true and `runPrintDialog` declines. I then drive `ReportCommands::preview` on a freshly opened DbfTable, so the check goes through the real command path rather than calling the composer directly. Calling the composer would be simpler, but it would miss any locale handling that lives in the preview and printer setup.

For the data, I write 30 identical rows apart from N and the comment, which gives three pages. I pick row 12, which sits on the first page. The kN layout should read "5,00" and "250,0" with commas regardless of locale. It should read "9x6" and "28x3" with the locale's separator. The kgf layout should show "510" and "2549" as integers and "0x283" for F_MM. The header line should read "ЗЕНТ-5 № 4242", with the serial written without a fraction. Pdftotext layout output pads columns with runs of spaces, so I compare word lists rather than raw lines. The helper finds the first line holding a marker and splits on spaces, skipping empty pieces. Printing the page on failure makes diagnosis easy.

The test also needs to guard a few edge cases. A dropped decimal such as "9" must not pass for "9,6", and whole-word comparison catches that. Row numbers must not be confused: searching for "ряд 12" cannot match rows 1 or 2, though it could match "ряд 120" if there were that many rows, and there are only 30. Each layout reuses the same output file names, so the files are overwritten per iteration. The test is skipped without poppler-utils.

Beyond the test, the formatting code probably needs attention. The fixed patterns must format with a comma independent of the locale, while plain values follow the C or Qt locale consistently. The tool should probably also honour LC_ALL at startup the same way the GUI does. I still need to look at where the composer formats each column and where the tool initialises its locale before deciding what changes there.